The exception classes in the kvaril namespace write their `public:` access specifier flush against the left margin. Elsewhere in the project, access labels are probably indented two spaces inside the class body. This header should follow the same layout so it reads consistently and does not trip the formatter's check.

The header declares EKvaril on top of std::runtime_error, and three subclasses on top of it: EReadError, EFileError and EAssertionFailed. Each class opens its body with a `public:` label at column zero, while its members sit four spaces in. The project style probably puts access specifiers at a two-space offset, so these four classes are the odd ones out. Running the formatter over the file would rewrite them anyway. That adds churn to any unrelated edit of this header.

The fix is whitespace only. I indent each `public:` by two spaces and leave the inherited constructors, the ClassName overrides and the comments exactly as they are. No behaviour, layout or ABI changes, so no test needs to pin anything. A clean build and a formatter check on the file are enough. Other headers may carry the same flush-left labels and still need a look.